The HTML report only checks that its template file exists. A template that is empty or does not parse still gets through. Batch mode accepts it up front, the selftest reports it as present, and write_html can replace an existing report with a blank page. The template should be checked the same way everywhere, with a clear "missing" or "broken" message. The problem should be named before a batch run starts, and a page that is nothing but white space should never be written.

Today write_html opens the template with QFile and throws ExportError with only the template's name if the open fails. It then renders with mstch and turns any exception into an ExportError. Batch mode tests the template separately with QFileInfo::isFile, and the selftest does the same. So there are three checks, and they disagree about what "usable" means. I want a single reader, read_template, that reads the file and either returns the text or throws the user-facing message: "Report template missing: path" or "Report template broken: …". The broken case covers an empty template and a section that is never closed. Batch mode and the selftest then only need to call it and catch the error. That drops the old "Cannot write … template is missing" wording, so the batch test that expects it has to change.

Inside write_html I read through read_template, which also lets me drop the QFile include. After rendering, if the page has nothing but spaces, tabs or newlines, I throw with empty_page_failure(). Context values can still empty the page even when the template is sound. The header comment should say that nothing is written in any of these cases. Tests should pin three cases: a missing template, an empty one, and an unclosed section. In each, the message appears before "[1/1]", the JSON output is still written, and no HTML file exists.